When one of the program's modal dialogs is ended from outside, for example because the innermost modal above a given dialog has to be closed, it does not work if a popup menu or a toolkit dialog is open above it. That includes a Tools button menu, a list's context menu, the system message box, or a file or folder chooser. The program's own dialog is ended while the nested loop still runs. It can then be left on screen with its event processing stopped. Ending the innermost modal should close whatever is really innermost: a popup menu first, then a native dialog, answered as Cancel once. A dialog's own end must take effect after any loop nested inside it returns.

Today `EndInnermostModalAbove` finds `base` in `ModalStack()` and then walks `wxTopLevelWindows` for a modal `wxDialog`. The comment above it already says a toolkit dialog is innermost when open, but nothing acts on that. GTK popup menus and native GTK dialogs (message boxes, file choosers, a chooser's own question) are not wx top-level windows. The walk skips them and picks one of our dialogs instead. Each of those GTK windows runs its own loop. Ending our dialog underneath it does not end that loop.

The second problem is in how our custom loops exit. `EndDialog`, `OnDestroy` and the destructor all call `m_loop->Exit(...)` only when `m_loop->IsRunning()`. `IsRunning` is probably true only while that loop is the one currently running. When a nested loop runs above it, such as a box or a chooser, the exit request is dropped. After the nested loop returns, our loop keeps going for a window that is supposedly ended, and the window sits there with its heartbeat stopped. I switch all three sites to test `m_inLoop`, which we track ourselves and which stays true across nested loops. I also use `ScheduleExit`, which is honoured once control comes back to this loop. `Exit` is meant for the loop that is actually running, so `ScheduleExit` is the right call from inside a nested one.

For finding GTK windows, wx keeps no list of native dialogs, so I go to `gtk_window_list_toplevels()`. Popup menus come first, because a menu can be open over anything, including a native dialog. A visible toplevel that is a `GtkBin` whose child is a `GtkMenu` is a popup. I cancel it with `gtk_menu_shell_cancel`, which ends its loop the same way Escape does. If any menu was open, that counts as the action and I return true without touching the dialogs below. That way a call peels off every open menu at once, or else exactly one dialog.

Next come native dialogs: visible, modal `GtkDialog` toplevels. When several are open, as with a chooser that asks its own question, the innermost is the one that no other open candidate names as its transient parent. I send it `GTK_RESPONSE_CANCEL`, the same response its Cancel button or close box gives. I mark it with object data so a second call before it actually closes does not answer it again and then treat it as still innermost. Marked dialogs also drop out of the candidate set, so the next call moves on correctly. If no native dialog remains, the existing wx scan runs unchanged. This needs `<gtk/gtk.h>`. The build has to link GTK directly, and `<algorithm>` must be available for `std::any_of`; both still need a check. The code is GTK-only, which probably fits how this file is built.

Edge cases to watch. A `GtkDialog` that a wxDialog wraps would also match the native scan. wx's GTK dialogs are probably `GtkWindow` rather than `GtkDialog`, but I should confirm that. A response for a dialog that ignores `GTK_RESPONSE_CANCEL` would leave it open. The mark keeps us from looping on it, though that dialog then stays open.

Tests should pin down the following:
- With a popup menu open over a modal, one call closes only the menu and returns true.
- With a chooser and its question both open, the question is cancelled first and the chooser on the next call.
- `EndDialog` called while a nested box runs ends our loop right after the box returns.
- Destroying a dialog mid-nested-loop does not hang.